Every public GPU handle type (Texture, Buffer, Device, Queue, Surface, Instance and the rest) exposes its internal state pointer as a public member named `state`. Any user can read or replace the layer's private object, copy the raw pointer out, or come to depend on internals that should be free to change. Handles should stay cheap, copyable shares of the object behind them. User code should only be able to ask whether a handle refers to an object, compare two handles for identity, and tell objects apart. Only the layer itself should reach the state.

Today each handle class in this header ends with a public `std::shared_ptr<detail::XState> state;` member. The classes that have no methods, such as Sampler, ShaderModule, BindGroupLayout, PipelineLayout, BindGroup, RenderPipeline, ComputePipeline and CommandBuffer, are nothing but that member. The rest, such as Texture, TextureView, Buffer, CommandEncoder, Queue, Device, Adapter, Surface and Instance, add methods on top of it. Because the member is public, user code can null it, swap in another object, or keep the raw state type alive on its own. The layer's internals then become part of the API.

I want every handle to share one base that holds the shared_ptr as a protected member. I'll write it as a class template in `detail`, `Handle<State>`, with a default constructor and a converting constructor from `std::shared_ptr<State>`. Each handle class pulls those constructors in with `using Handle::Handle`, so code in the layer that builds a handle from a freshly made state keeps compiling. Users get three things. There is an explicit `operator bool` that says whether the handle refers to any object. Its comment should say that it is not the same as `valid()`, because an object whose creation failed still exists. There is a defaulted `operator==`, which compares the shared_ptrs and so means "same object". And there is `id()`, which returns the raw pointer as `const void*`, so callers can key maps on an object without keeping it alive.

To let the layer read the state without making it public, I'll forward-declare a `detail::Access` struct here and make it a friend of Handle. Its definition and a free `state_of` helper go in an internal header that only the layer includes. I prefer this to making each back end a friend of each handle. One friend in the base covers every handle and every back end. Protected rather than private keeps the door open for a derived handle that needs its own state. An alternative is a public accessor named something like `detail_state()`, but that only renames the leak. I also considered a pimpl with separate classes, but it would cost an extra allocation and would lose the simple copy semantics.

Three pairs of classes share a state type. Queue and Device both wrap DeviceState, and CommandBuffer and CommandEncoder both wrap EncoderState. Since each derives from the same `Handle` instantiation, one could in principle be converted to the other through the base, which is probably fine. `operator==` is declared in the base, so comparing a Queue with a Device through it would compile. That is odd but harmless. RenderPipeline and ComputePipeline share PipelineState in the same way. RenderPass and ComputePass keep their private `enc_` members and are left alone.

Everything in the implementation that touches `.state` directly has to move to `state_of(h)`. That covers the back ends, the fake back end, and any place that fills in a handle by assigning `.state` after default construction. The latter will need to construct through the shared_ptr constructor instead. Tests or tools that poke `.state` need the same treatment, and I still need to look through the project to find them all.

A test should pin down the following. A default handle is false and `id()` is null. Two copies compare equal and share an `id()`. Handles to separately created objects differ. A texture whose creation failed is still truthy while `valid()` is false. A compile-level check could confirm that `state` is no longer accessible from outside the layer.